Several UI source files each define their own private one-line helper that converts a std::string to a QString. The window outline model calls it `qt`, and the candidate row, detail header card, detail actions and detail properties list each call it `qs`. The copies are identical, but having five of them with two names invites drift and makes the conversion harder to find or change in one place. I want all of these files to share one conversion helper from the UI layer, with no change to what any label or text shows.

Today each of these files has its own function in an anonymous namespace, and each one returns `QString::fromStdString(text)`. The outline model names it `qt` and uses it for group names, app names, display titles, `sizeText()`, and the category label. The other four files name it `qs` and use it for owner names, versions, bundle identifiers, insight messages, property keys, and confirmation text. Nothing is broken. The problem is duplication and inconsistent naming. If we ever need different handling, such as a different encoding assumption, we would have to edit five places.

I'll add a small header under app/ui, next to TextStyle and Symbols, that exposes one `qtText` function. Each file includes that header, drops its local copy, and calls `qtText` at every site where it used `qt` or `qs`. I'm choosing a new name instead of promoting either `qt` or `qs`. `qt` is easy to confuse with the Qt namespace, and `qs` is too terse for a project-wide function. The body must stay `QString::fromStdString`, so output is unchanged, including for non-ASCII owner names and titles. The header declares the helper, and its `inline` or out-of-line form still needs a look so it doesn't collide when several translation units include it. Other files may still have their own copies, so I should grep for `fromStdString` wrappers. In the header card I'll also sort the include list while I'm there.

This is a behavior-preserving refactor, so existing tests on the displayed text should pass unchanged. A small test on the helper itself is worth adding. It should check that a UTF-8 string with multibyte characters round-trips, and that an empty string gives an empty QString. A test like that pins down the one behavior every call site now depends on.